A host can load a patch or hand over state from a thread other than the message thread while file-change monitoring is active. If a source or manifest change fires at that moment, the rebuild runs inside the file checker's callback, and the load, which is deleting that checker, can deadlock. Restarting change monitoring must also be safe against concurrent life-cycle steps.

Today, startCheckingForChanges resets fileChangeChecker and creates a new PatchFileChangeChecker whose callback calls handlePatchFilesChanged directly on the message thread. That function rebuilds the patch, and the rebuild deletes the checker whose report is still running. The old comment already warns that nothing of the calling closure may be touched afterwards. Now that loads can happen on other threads under lifeCycleLock, there is a worse problem. A load on a host thread may delete the checker and wait for its callback lock. Meanwhile the callback, still holding that lock, runs the rebuild and wants lifeCycleLock, so each side waits for the other.

The fix is to make the callback only post a further call through postToMessageThread. That call runs handlePatchFilesChanged on a fresh dispatch, outside the checker's lock and after the closure has returned. The call captures the change by value and receives the Patch through the link, so it does nothing once the patch has gone. I also take lifeCycleLock in startCheckingForChanges, because replacing fileChangeChecker changes what is loaded. A test should load from a background thread while a file change is reported and check that it finishes without hanging.